When a host hands the plugin a state while the first prepareToPlay is building the graph, that state can be lost. It gets parked to wait for the first prepare, but the prepare may already have taken the waiting state, so nothing ever applies it. The preset name and parameter values never arrive, and a later prepare can bring back a stale state. The reverse also goes wrong: an older state that waited for the first prepare can land after a newer one applied once the graph exists. A state given at any moment should be applied, and the newest should win.

Today, applyStateOrPark decides near its start whether the graph is ready. If it is not, it strips the scale attributes from a copy, takes pendingLock and stores the copy in pendingState. prepareToPlay later checks graphIsReady and takes whatever is pending. Two windows open up here. First, a host thread can decide the graph is not ready, spend a long time reading the state, and only then store it. By then the first prepare has made the graph ready and already collected pendingState, so the parked state waits for a prepare that has passed. It also waits for the next prepare, which brings it back over whatever the user set in between. Second, once the graph exists, setStateFromBlob applies a new state at once. But the first prepare can still be about to apply the older waiting state, which then overwrites the newer one.

To fix the first window, I check graphIsReady a second time inside pendingLock, at the moment of parking. The first prepare makes the graph ready before it takes what waits. So if the graph is still not ready under the lock, the prepare has not taken the pending state yet and will find it. If the graph is ready, I apply the state at once with setStateFromBlob on the whole element rather than the stripped copy. I considered holding one lock across the whole of applyStateOrPark, but that would keep a prepare waiting behind a slow parse. The double check avoids that.

For the second window, prepareToPlay should hold restoreLock while it takes and applies the pending state, so that step counts as one restore. setStateFromBlob already serialises on restoreLock. Under that lock it should also clear pendingState, since any state still waiting is older than the one being applied. Then either the prepare's restore runs first and the newer state follows it, or the newer state runs first and drops the older one. The lock order matters: restoreLock is taken outside pendingLock in both places. I still need to check that prepareToPlay takes pendingLock only inside restoreLock, so that no inversion appears.

One edge case: a state applied at once from applyStateOrPark now goes through setStateFromBlob. That means it clears pendingState itself, and it must not re-enter pendingLock while holding it. Releasing the pendingLock scope before the call handles this. Parameters that the newer state does not name keep their defaults, not the values from the waiting state, so in the second test dry_mix should read 0.5.

The first test starts a host thread that calls setStateFromText at a random offset against the first prepareToPlay. The state carries many unknown attributes so that reading it takes a while. Each round of it then checks three things: that the preset name and the save show "given", that the level parameter is 0.25, and that a later prepare does not bring the state back over a new preset name. A second test parks an older state, then applies a newer one as soon as getParameterPtr(0) exists, and checks that the newer name and values win.